When a WebSocket server sends some messages and then a close frame, our request can report the disconnection, and even complete, before it has delivered all the messages that came in ahead of the close. Those messages are still waiting in the task's receive queue when the close and completion callbacks fire. A client then sees its messages arrive after "disconnected", or loses them after completion. Every message received before the close should be delivered first, in order. The disconnection and the completion should come only after that, so that consumers see a coherent stream of events.

Right now `listen` starts a receive loop on the socket task. Each successful receive dispatches the message and calls `listen` again, and a failed receive simply returns. Separately, `didDisconnect` dispatches `Disconnected` at once on the underlying queue, and `complete` at once marks sends ended, calls `Request::complete` and answers any stranded sends. Nothing ties those two paths to the receive loop. The task can report the close and then its completion through the session delegate while messages the server sent before the close frame are still buffered in the task. Those messages go out after the disconnection event, or after the request has already completed.

My fix is to make the receive loop the gate. I will record which task's loop is still running, `listeningTask`, in `SocketMutableState`. When `didDisconnect` or `complete` arrives while that loop is alive, I will store the event in `pendingDisconnect` or `pendingCompletion` instead of acting on it. When the loop ends on a failed receive, which happens once the task has been drained and is finished, a new `didStopListening` clears `listeningTask`, takes whatever was pending, and hops onto the underlying queue to dispatch the disconnection and then complete. Doing it this way keeps ordering in the one place that actually knows when the buffered messages are exhausted. A timer, or a drain attempt triggered from `didDisconnect`, could not know whether more receives are queued. `complete` only returns early when it defers; the sends-ended marking and the stranded-send handling still run, just later, when `complete` is called again from `didStopListening`.

Several edge cases need care. A retry replaces the task. The old loop's failed receive must not release state that now belongs to the new task, so `didStopListening` does nothing unless `listeningTask` still equals the task whose loop ended. For the same reason, `recordTask` resets both pending slots when it installs a new task. In `recordTask` I also have to set `listeningTask` before calling `listen`, since a receive could otherwise fail before the state knows about the loop. The failure branch in `listen` now has to lock `weak` first, because it needs `self` to call `didStopListening`. If the request is gone, nothing is released, which is fine.

The receive completion probably runs on a queue other than the underlying one. `dispatch` and `complete` expect to run there, which is why `didStopListening` posts to `underlyingQueue()` rather than calling them directly. The mutex is released before posting, so no lock is held across the callbacks. `pendingCompletion` is an optional of an optional error, so a clean completion with no error still counts as present.

The header needs the three new fields, with a comment explaining why they exist, plus the `didStopListening` declaration. The source file needs `<utility>` for `std::exchange`.

Tests should use a fake task that queues several messages, then reports a close, then completes, all before any receive is answered. Every message must arrive before `Disconnected`, and the completion must come last. A second test should retry mid-stream and check that the old loop's end neither emits nor swallows the new task's pending events. A third should cover a request with no running loop and check that disconnection and completion still go out at once.